The "nodes per second" output statement in printRun is wrapped differently from what the project's formatting style produces. Running the formatter over the file rewraps it, which adds noise to unrelated changes. It should be laid out the way the formatter expects, with the program's behaviour left unchanged.

In printRun, the "nodes per second" statement currently puts the label alone on the first line. The conditional expression, which divides s.nodes as a double by seconds when seconds is greater than zero and yields 0.0 otherwise, sits on the continuation line together with std::endl. The formatter probably packs the label and the conditional onto one line within the column limit and moves std::endl to the continuation line. I only want that layout, so the expression itself stays exactly the same.

This is whitespace only, so the printed text, the zero-seconds guard and the other output lines stay the same. I am not making any wider restyle or change of logic. The neighbouring lines for depth, complete and time already fit. A test could pin down that the "nodes per second: " line still appears, with 0 when seconds is zero, but existing output checks, if there are any, should pass unchanged. The useful check is that running the formatter afterwards leaves the file untouched.